Picture files that RENDER names by number come out as plain decimal text: frame0, frame1, … frame10. The names then do not sort in frame order, and video tools that expect fixed-width numbers cannot read them. Scripts need a FRAMEDIGITS command that sets a minimum digit count and pads the numbers with leading zeros.

The command table is a sorted array of 29 entries. FindCommand finds a name in it by binary search in unsigned byte order. Nothing in it controls how wide a picture number is. RENDER builds a file name from RenderNumber, and probably from plain IntToText. So I am adding a FrameDigits setting, which ClearTemplates resets to 0, and a FrameNumberText helper that pads with zeros and keeps any minus sign in front of them. The new RunProcFrameDigits handler is declared with the film commands. In the table, "FRAMEDIGITS" goes between "FOV_V" and "HORIZON", because 'R' sorts after 'O' and 'F' sorts before 'H'. The array size goes from 29 to 30.

The table test has to list the new name in order and move the handler indexes for HORIZON, RENDER and WRITEPARAMS up by one. The render tests should pin down several things. Names given as strings stay unpadded, and numbers wider than the setting are not cut. A negative number keeps its sign outside the zeros, and setting the width back to 0 restores plain text. Any value outside 0 to kMaxFrameDigits is rejected with an error, and so are a fraction or a missing argument. In every error case the earlier setting stays in force.